When a tool is downloaded and then starts on its own once installation finishes, the hub does not count it as used. It never shows up in the page's recently used list, unlike a tool started from its tile. A tool launched after its download should be recorded as recently used, and the page's list should refresh to show it.

Right now StartAfterInstallation sends the end-of-progress notices to the page. It then starts only the last waiting module. A capture module goes through actions_->StartCapture with its mode. Any other module, if the install succeeded and an installed program is found, goes through StartProgram. Both results are thrown away, and nothing tells the main window that the tool was used. A tile launch probably records the tool through WM_DOWNLOADMOUDLE with kDownloadRecordRecent and then posts WM_RECENTLYTOPAGE. I should check that this is really the path a tile takes before I copy it here.

I plan to keep a started flag that holds the return value of whichever start call runs. Only when the flag is true do I post the record message, keyed by CodeOfKey(last), followed by the refresh message. A failed install of a module with no capture mode, a missing program or a failed start must not add an entry. I'll also update the comment in the header. Tests should check three things. A capture module that starts is recorded and the list refreshes. A program that fails to start posts nothing. A failed installation with no capture mode posts nothing. The 508/509 reports for each waiting module should happen as before.